The fiscal question list has its own wrap-around helper, WrappedRow, in the cashdesk logic. It does the same job as the numeric pad's wrapping, so there are two implementations to keep in step. The list should use the one shared wrapping behaviour, and the duplicate should go.

Right now the cashdesk logic declares and defines WrappedRow(row, step, count). It returns 0 when count is not positive and otherwise takes ((row + step) % count + count) % count, so it wraps at both ends. A test of its own pins that down: 2 steps to 0, 0 steps back to 2, 10 steps back to 9 in eleven rows. The numeric pad already wraps the same way in the window parts. Keeping both means they can drift apart, so I am deleting WrappedRow from the header and the source file. I could instead keep it as a shared helper and have the pad call it, but the pad's version already sits with the window code that moves the highlight. The logic layer gains nothing by owning row navigation.

In the test I drop the WrappedRow assertions and rename the case to RowsAndShortenedYears. The FiscalQuestionRows text and ShortenedYear checks stay. A comment there points to where the wrapping is tested now. Before removing anything I need to confirm the window-parts tests cover both ends, including a count of zero. I am also giving the window-only texts their own home, which is why some forms gain an include of WindowTexts.h. Any remaining callers of WrappedRow in the forms probably need to switch to the pad's wrapping; I still have to check that.